The registry service has a `registryOpenFails` switch that makes a named key refuse to open or be created, in any letter case, with access denied, while its neighbours and subkeys still open. We no longer want this switch. Registry keys should open and be created only according to the loaded registry contents. Remove the behaviour and its configuration, and keep the registry tests building and passing against the simpler service.

The test fixture `LoadedRegistry` now takes the registry text plus an optional `openFails` list of key paths. It forwards the parsed "platform.reg" contents, `errors_` and that list to the `platform::Registry` constructor. One test, `AKeySwitchedOffRefusesToOpen`, covers the switch. It loads a registry with `System\Profiles\SD` and `System\Other`, marks `System\Profiles` as failing, and expects `OpenKey` on `SYSTEM\profiles` and `CreateKey` on `System\Profiles` to return `error::kAccessDenied`. It also expects `System\Other` and `System\Profiles\SD` to open with `kSuccess`. When the service drops the switch, its constructor probably loses the third parameter. The fixture then has to build the registry from the parsed text and `errors_` alone, so it becomes a plain single-argument explicit constructor.

I could keep a defaulted, unused `openFails` argument in the fixture so call sites stay untouched. But it would describe a feature that no longer exists, and only the removed test passes it, so I drop it. The test goes too, because the access-denied case it pins down is the behaviour being removed. I still need to check the rest of the project for anything else that feeds `registryOpenFails`, such as configuration parsing, the `Registry` implementation or other constructions of `Registry`. Those must change at the same time or the build breaks. The remaining tests, such as linear-time sibling loading and enumeration of keys created at run time, should keep passing without change.